The section view draws each layer as its four corners, even when an interface rises above the ground surface. Part of a layer is then drawn above the surface, where nothing should be. The section should show only the parts of layers at or below the surface.

Right now SectionWindow::loadModelData hands all four corners of each LayerOutline (top left, top right, base right, base left, with y as minus the depth) straight to the polygon. When a top or base interface crosses y = 0, the filled figure pokes above the surface. My fix is a small helper beside layerOutlines, declared in this header. It clips the quadrilateral against the half-plane y <= 0, Sutherland–Hodgman style, over a single edge. The caller then appends whatever vertices come back. I prefer clipping the geometry over clamping y to zero, because clamping would bend the edges that slope through the surface instead of cutting them where they cross it.

Edge cases. A corner exactly on the surface counts as inside, so a top lying on y = 0 keeps its four corners. A layer wholly above the surface yields fewer than three points. I still need to check that the polygon code copes with that. Crossings add points, so the result can hold up to six. Tests should pin the vertex order and the interpolated crossings for a rising top, a top above at the left, a base also rising, and the empty case.